The registry abstraction can only create keys that persist. There is no way to ask for a key that lives in memory and is gone at the next start of Windows (REG_OPTION_VOLATILE). Code that wants scratch state to vanish on restart therefore has no way to get it. The simulated registry used in tests also cannot model this. It should be possible to create volatile keys through the interface, on real Windows and in the simulator. The simulator should refuse a non-volatile key below a volatile one, as Windows does. Tests need a way to simulate a restart and to check which keys are volatile.

The Registry interface today exposes CreateKey only. The Win32 backend calls RegCreateKeyExW with REG_OPTION_NON_VOLATILE hard-coded. In SimRegistry, CreateKey takes the lock, checks faults, resolves the base and calls Walk with create set, and Walk makes any missing nodes along the path. Nodes carry no notion of volatility, so the simulator cannot express keys that die at reboot. I am adding a separate CreateVolatileKey virtual rather than an options parameter on CreateKey. That leaves every existing caller untouched, and it mirrors how the Win32 side only differs by one flag. For the same reason, both public entry points in SimRegistry forward to a private Create that takes makeVolatile, and Walk gains a defaulted makeVolatile argument so its other callers stay as they are.

Walk stamps each node it creates with the flag. When it would create a plain child under a volatile parent, it fails with kChildMustBeVolatile (1021), matching Windows. A key that already exists is not changed; it keeps whatever it was. Reboot must remove every volatile key together with its whole subtree. It must also leave open handles to those nodes in a deleted state, so they report kKeyDeleted but can still be closed. RemoveTree already has that subtree-marking loop, so I pull it out into MarkDeleted and reuse it. IsVolatile answers whether a key exists and is volatile.

The test should create a lasting value and a volatile key with a volatile child opened through its handle. It should check IsVolatile on the volatile key and on its non-volatile parent, then reboot. After that the volatile key must be gone and the lasting value intact, QueryInfoKey on the child handle must return kKeyDeleted, and both handles must still close cleanly.